Several test files declare short, generic helpers and constants inside anonymous namespaces, such as a "current user" id constant here and one-letter or "Sql" string helpers elsewhere. These names probably clash once the test sources share a translation unit, which breaks the build. Each file needs names that are unlikely to collide, and the tests must behave exactly as before.

This fixture defines `currentUser` as 7 and `otherUser` as 8 in an anonymous namespace. `SetUp` uses `currentUser` to add the user, to own arrangement 12 of song 2, and to set `GetCurrentSession().idUser`. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably being compiled together, the same name from another file lands in the same scope and clashes. `currentUser` is a likely name for that, and so are the `S` and `Sql` helpers in the other tests. Wrapping each file in a named namespace or leaving it out of the combined build would also work. Giving the constant a more specific name, `simpleUser`, which fits this simple-set fixture, is the smallest fix and touches nothing else.

I rename every use together. The test bodies further down probably refer to `currentUser` too, so I check the whole file. The value stays 7, so every expectation about the owned arrangement and the session user stays as it is. The existing tests are what pin this down: they should pass unchanged, and the combined build should compile.